Reading a competition file copies every record twice: the reader builds each record, and then the list stores a copy of it. For large files this doubles the record work and the memory churn while loading. The list should take over the records the reader has already made, so each record is built once. The resulting list order and file bytes must stay exactly as they are now.

Right now DSList::Adopt takes a const DSNode&, makes its own unique_ptr copy, clears marked_, sets inList_, and hands the node back. AddSorted and Append both go through it. The readers gather a section into a deque of DSNode and pass each one by reference to Append or AddSorted, so every record is copied once more after it has been read. To stop that, I'll have Adopt take a std::unique_ptr<DSNode> and add an Append overload that takes ownership. The const-reference Append and AddSorted stay as they are and just wrap the record in make_unique, so other callers don't change. Having the list adopt a pointer the caller already owns fits how it stores nodes, as unique_ptr.

Other things have to move with it. SectionRecords becomes a vector of unique_ptr. AddSectionRecords takes it by value and moves records into the list. The readers allocate each record up front. The out-of-order path has to compute the AddSortedOrder indices before it moves any record out, because the keys are string_views into those records. The non-empty-list path still copies through AddSorted, which is fine. Tests should check that a file read and saved again keeps its bytes, that an unordered section lands where AddSorted would put it, and that adopted nodes have marked_ cleared.